The product import and library-part lookups need to build and behave correctly against the current host SDK. Name fields in library-part records use the SDK's own character type instead of `wchar_t`, so the wide-string copies and the `%ls` message formatting fail to compile. The element list, alert and quantity calls also changed shape. Library-part lookups hand back a location object that is never freed, so memory leaks on every lookup. Name fields are read without making sure they are terminated. The visible behaviour should stay as it is: replace prompts, the import message text, and stripping the extension from part names, including names with non-ASCII characters.

Today the code treats `docu_UName` as a `wchar_t` array. `ConfirmReplaceByName` builds a `std::wstring` from the name and copies it in with `wcsncpy`. `ImportNamedProduct` formats its message with `%ls` over a wide copy of the name. Both assume that the SDK's wide field and `wchar_t` are the same type. The field now uses the SDK's own unsigned character type, so that assumption no longer compiles. I am switching to `GS::ucsncpy` fed from `ToUStr()`, and to `%T` with `ToPrintf()`. That keeps the whole path inside `GS::UniString`, with no `std::wstring` middleman, and drops `<cwchar>`.

The library-part record also carries a location object. It comes back from `ACAPI_LibraryPart_Get` and `ACAPI_LibraryPart_Search` as a fresh allocation that the caller must free, and at present nothing frees it. I am deleting `libPart.location` right after each call, whether or not the call succeeded. I zero the record with `memset` beforehand, so on a failed call the pointer is null and the delete does nothing. I chose byte-wise zeroing over brace initialisation for these host-filled records, probably because some of them no longer aggregate-initialise cleanly. It also matches the sibling files making the same move, and for the same reason I zero the `API_Element` in `ApplyStoredPropertiesToElement`.

I do not trust the host to terminate `docu_UName` in every case. Before building a `UniString` from it, I write a zero into its last slot, `API_UniLongNameLen - 1`. In `ConfirmReplaceByName` I do this after the search and before comparing against `name`.

The length guard in `ConfirmReplaceByName` currently measures the `std::wstring` size. Now it uses `name.GetLength()` compared with `< API_UniLongNameLen`. The meaning is unchanged: a name that cannot fit the field, terminator included, cannot be a part's document name, so the search is skipped and only `NamedPropertiesExist` decides. I will add a short comment saying that, because the check looks arbitrary without it.

A few other calls change shape:
- `ACAPI_Element_GetElemList` now takes an `API_ElemType` by value, so I construct it inline from `ElementTypeOfProduct(importType)` and drop the local.
- `DGAlert` gains one more text argument before the button. I keep the title empty, leave the new slot empty, and pass the message after it, then "OK".
- In `LibraryPartKeyName`, the stripped name is a `std::string` and is currently wrapped with `GS::UniString`'s narrow constructor, which does not promise UTF-8. I am routing it through `FromUtf8` so accented part names come back intact. The other files drop the same narrow construction in favour of their UTF-8 helpers.

Tests should check that `LibraryPartKeyName` strips the extension regardless of letter case and preserves a non-ASCII stem. They should check that a name of exactly `API_UniLongNameLen` characters skips the library search. Using the simulated host's record filling, they should verify that the location handed back by Get and Search is freed on both the success and failure paths. A record whose `docu_UName` is filled with no terminator should still yield a bounded name. The import message should still render the quoted name, once when elements matched and twice when none did.